Page Up and Page Down stepping of a value box is worked out in the form itself. It reads the whole-number rule and the step size from the item object, apart from the configuration model that already decides which text an item accepts. The stepping rule should live with the other value rules so the form only asks for the result and the rule can be tested without the form.

Today txtNvi_KeyDown parses the box text with ToNumber and refuses to step when isValidEntry rejects the text. It takes its step size from item->PageStep, or from the raw PageStep(Shift) when there is no item, and then applies the step itself. The configuration model already has AcceptsText with the whole-number rule. I will add a stepping function next to it. It takes the text, whether the item is whole-number, the requested size and the direction. It returns the new text, or nothing when AcceptsText refuses the text. The form then only passes in the box text, WholeNumbersIn(itemOfBox(Index)), the result of PageStep(Shift) and the direction.

Edge cases. A whole-number item rounds the step and never goes below 1, so 0.5 becomes 1. A step of 0 stays 0. The sum is rounded half-even to a tenth and written with ShortestNumber. No limit is checked here, because Apply enforces the limits. Tests should cover a fractional step on a whole-number item, a zero step, text that is refused such as "2.5" or "20.0" on a whole-number item, and rounding to a tenth in both directions.